Loading a memory file has three problems. Every failure to open it gives the same fixed message, "memory.csv not found", whatever name was asked for and without the system's reason. A read error partway through looks like the end of the file. An endless source such as /dev/zero is read without any limit. The memory reader should report failures under the name the user gave, with the cause on a line of its own. It should refuse files above a size cap and leave memory untouched on any failure. The fuzzer should also be able to load and save memory without touching the disk.

Today loadFromFile opens an std::ifstream in binary mode. If the stream is bad or the name is a directory, it throws a plain std::runtime_error with the literal text "memory.csv not found". Otherwise it loops on std::getline, drops a trailing '\r', skips blank and ';' lines and parses each record into memory as it goes. This has three weaknesses. The message hides the real name and the reason. getline stops on any failure, so a device that errors midway is treated as a clean end of file. Nothing bounds the input, so /dev/zero keeps growing one huge "line" until memory runs out. Records are also stored while reading, so any failure during the loop happens after memory has already changed.

I want to read the whole text first and only then parse it into memory. That gives the promise the header will state: a file that cannot be opened, cannot be read to its end, or is larger than MAX_FILE_SIZE (64 MB) throws and leaves memory as it was. The read goes through a small readBounded helper. It takes a chunk reader, starts at 4096 bytes, doubles up to 1 MB, and throws once the text passes the limit. At most one chunk past the cap is ever held, and an endless source stops. The chunk reader returns fewer bytes than asked only at the end, and it throws on an error. For files I use fopen/fread rather than ifstream, because ferror plus errno gives the real reason for a failed read, while a stream keeps none. On the stream path I report io_error when in.bad() is set, which is the honest answer available there.

The error becomes a MemoryFileError, derived from runtime_error, so existing catch sites keep working. what() holds the report and cause() holds std::error_code::message(). A directory is checked first with is_directory and reported as errc::is_a_directory, because fopen on a folder may succeed on some systems. An open failure takes errno. I keep the wording "not found" for every open failure, whatever the reason, and add "could not be read" for a read error and "is larger than 64 MB" for the cap.

Parsing moves to a private loadText over a std::string_view, so LineReader and parseRecord take string_views too. That matters because LineReader used to hold a const std::string&, and a view into the buffer now replaces it. Splitting on '\n' by hand has to handle a last line with no newline and a line that is just "\r". Adding loadFromStream and saveToStream lets the fuzzer run entirely in memory. Saving moves into saveToStream with writeRecord unchanged in output. It skips zero words eight bytes at a time, using memcpy to avoid aliasing and alignment trouble, and SIZE being a multiple of eight keeps the inner loop in range.

Callers that print the old fixed message, probably the command-line runner, need a look so they show what() and cause(). The fuzzer drops its scratch files and calls the stream overloads directly, treating any exception as a bug.

Tests should pin the exact report and cause text for a missing file, a folder, /proc/self/mem (Input/output error) and /dev/zero (File too large). In each case memory must be unchanged and nothing printed. Streams need two cases: one just past the limit, which must throw, and one that throws from underflow, which must not be read as the end of the file.